An offer that takes only a few lots of a listing can have a pro-rata price that rounds down to zero satoshis. The check then accepts it as fully paid, so those lots go for nothing. Such offers should be refused with a clear message.

Today check_offer parses the taken quantity and decides whether the whole listing is taken. That happens when the kind is "picture" or when taken equals the total. If so, due_sats is the full price_sats. Otherwise it is pro_rata(taken, price_sats, total), which probably uses integer division and truncates. With a low price and a large lot count, a small take yields zero. The payment comparison that follows then needs no output to the pay script at all, and the offer is treated as paid. Rounding the share up would be another choice, but it changes the price for every partial take. A plain refusal keeps the arithmetic as it is.

So I refuse right after due_sats is set, before any outputs are scanned. The refusal goes through the existing refuse helper with a message saying the offer takes too few lots to cost anything at the listed price. This also covers a taken value of zero and a listing priced at zero. Tests should pin down three things: a tiny partial take that rounds to zero is refused, a take costing one satoshi is still accepted when paid, and whole-listing takes behave as before.